In the NV image manager, when addresses are typed by hand during a download, the address dialog only rejects codes the printer already holds. A later image in the same download can be given the code typed for an earlier one. Automatic addressing also needs to warn and stop cleanly when no free code is left. Every image should get a code that is not in use, and the desktop and handheld dialogs should check addresses the same way.

Right now `CNvAddrDlg` is built from `nv_.keyCodes` and keeps it as `existing_`. Its `accept` checks that the text is all Latin-1 and passes `IsNvAddress`, then searches `existing_` with `std::find`. `CNVDlg::BuildDownloadItems` creates the dialog from `nv_.keyCodes` for every image, and nothing records the codes already handed out, so a duplicate typed by hand gets through. Automatic codes come from `NvAutoAddresses::Next`, and the loop has no branch for running out. The handheld `CHandNvDlg` keeps its own `taken` vector and counter loop, and its dialog has its own 0x20–0x7E check. That makes two sets of rules for the same thing.

I want one owner of this logic in `nv/nv_addresses.h`. An `NvDownloadAddresses` starts from the printer's codes. It can give the next free automatic code as an optional, can `Take` a typed one, and reports `InUse`. A shared `NvAddressFromText` turns edit text into the byte string, or nothing when the text is invalid. Both dialogs store the taken set instead of a plain vector, so `CNvAddrDlg`'s header needs the same member change and include as the handheld one, and its constructor argument becomes `taken`. Both download loops take each typed address right after it is accepted. When the automatic code runs out, they warn and stop, and the desktop loop also calls `DestroyDownloadItems`.

The test's scripted `Exec` should keep feeding answers while the dialog refuses OK. A test can then show that a code typed for an earlier image is refused with "Exists address!" and that the next answer is the one used.